The Sort and Compare commands (natural, numeric, by field or columns, by length, shuffle, squeeze, count duplicates, and the three source comparisons) lack test coverage. Their dialogs live in the Actions menu, which the dialog tests cannot reach because they only click buttons. Nothing checks that a step done in the window, saved with File|Save Recipe..., and run by the batch runner on the same file produces the same bytes. That includes the text source the step read and what it sent to --source-out. Recorded recipes need to be trustworthy for these commands, including with non-ASCII text and CR LF line ends.

The test file has a `cases()` table. Each row gives an operation, its input lines, an optional marked range, its arguments and sometimes a source text. A second table, `dialogCases()`, pairs a dialog filler with the runner row that the dialog should produce. The dialog test then presses `c.button` with `click`. For the new Sort and Compare operations, neither table has rows. `everyOperationHasACase` probably fails, or soon will, once those operations are registered. Their dialogs also open from the Actions menu, not from a toolbar button, so `click` has no caption to press.

For the dialog path, I let `c.button` carry either a caption or a "Group|Item" path. When it contains a '|', I open it through `menu` under "Action|Actions|". When it does not, I keep calling `click`. This keeps every existing row unchanged, and I don't need a second field or a separate test body for menu-driven commands.

The rows themselves need to reach the interesting corners:
- Natural sort runs with and without match case and descending, over mixed-case names and embedded numbers.
- Numeric sort gets a non-number "x", leading spaces and signed decimals.
- Field sort gets a line with no second field.
- Column sort takes a range from column 2 to 4.
- Shuffle gets a fixed seed, so window and runner agree.
- Squeeze gets adjacent case variants.
- The source comparisons get a source with duplicates, and lines in mixed case.

Several rows mark a range, so the recorded step carries first and last and not only the whole document.

The main new check is that recording and replay agree. The document now builds each undo record's step through `MakeStep` and stores the source text whenever the operation reads the source. The recipe should therefore be self-contained. To prove it, I change the clipboard to "other|source" after the step and before saving the recipe. If the saved recipe fell back to reading the live source, the runner's output would diverge.

I compare files byte for byte and not the in-memory lists, because encoding and line ends are where the window and the runner could quietly differ. The input therefore gets an extra line with accented characters and is written through `TStringList(...).Text()`, which the comment expects to give CR LF. For the source output, a step with `sourceOutWritten` must make the runner's --source-out file match `result.sourceOut`. Otherwise that file must not exist at all, so a runner that writes an empty file is caught too.

I drive the new test from the same `cases()` table through `addRows`, naming rows by operation. That way every operation in the table gets the replay check with no extra bookkeeping. A `StrandloomError` from `ApplyOperation` becomes a `QFAIL` with its message, not an uncaught exception. The runner gets 60000 ms and must exit with code 0, with its stderr as the failure text. The window side depends on `Tfrmmain::ApplyOperation` still going through the shared transaction, and on Save Recipe writing the recorded steps. I still need to confirm that menu item's exact caption matches "&File|Save Recipe...".